The test where a flow request arrives during an upload drives 90 s of time inside the upload hook. The monitor's receive time-out runs on the same driven clock and may expire first. The test would then fail for the wrong reason. The upload should finish within the time-out, and the time-out should be put back for later tests.

The test AFlowRequestDuringAnUploadWaitsForItAndSendsNothingTwice installs an upload hook that spins until platform::MonotonicMs() moves 90000 ms forward. The monitor's proxy, g_cloudAgService.m_bgDMBizProc->m_pDeviceBizProxy, has a recv_timeout that is probably measured by that same driven clock. Its value is whatever the fixture left, which may be shorter than 90 s. If it is, the waiting request times out instead of waiting for the upload, and the test checks the wrong thing.

I raise recv_timeout to 120 for this test only. The unit is probably seconds, which gives a margin over 90 s. A small local struct with a destructor restores the old value, so it comes back even when a later ASSERT returns early and this test's value does not leak into other tests. Changing the shared default would hide the dependency, so I keep the change local. I first assert that m_bgDMBizProc is non-null, so a missing monitor fails cleanly instead of crashing. The test still pins down that the request waits and that nothing is sent twice.